When a bold heading label such as "Table 1" is followed by its paragraph text on the same line, a word space belonging to the label run or opening the paragraph run skews the measured extents. The label looks wider, or the paragraph looks like it starts earlier, than the drawn text. As a result, flush label–paragraph pairs are not recognised consistently. Both extents should follow only visible glyphs.

In heading_shape, every glyph of the label widens h.left and h.right through glyph_box_left and glyph_box_right. So a trailing space stretches the label's right edge past its last drawn character. In merge_pair, every body glyph within 1.6 of h.line_y on the same page feeds body_start, body_end and body_origin. So a leading space pulls the paragraph's start leftward, probably onto or behind the label's right edge. Whatever gap or adjacency test later compares these edges then sees the wrong numbers, depending on which run the extractor attached the space to.

I plan to skip whitespace-only glyphs, using trim_white_space(...).empty(), but only for the horizontal extents. In heading_shape the skip comes after low, high and line_y are updated, so vertical placement still counts the space. Dropping spaces from the glyph spans upstream would touch other callers. Skipping them here keeps the fix local.

One edge case: if the label is entirely whitespace, h.left and h.right stay at their initial values. That probably needs a check against what edge_min and edge_max start from. Tests should cover a space trailing the bold label and a space leading the plain body. Each should produce the same merge as the no-space case.